Two model-selection problems reach the chat page. If I edit the custom model that is currently selected, for example changing its base URL or API key while keeping its id, the next message should go to the new address with the new key. There is no test that pins this down today. Separately, a damaged or old preference file with every model flag off leaves the chat with no models. Instead, the first built-in model should be switched back on. Only a truly empty catalogue, with no downloaded models and no custom ones, should leave nothing to send with.

The chat page test for the empty case works by switching every model's flag off through `AppSetting::setUserBoolConfig` and calling `_loadModels()`. It then expects `state.models()` to be empty. That matches today's behaviour: "all off" and "no models" are the same thing to the page. The catalogue is about to repair that state. When no listed model is on, the first built-in model is switched on, or the first custom one if there is no built-in list. A deleted custom model's leftover flag will stop counting as "on". So this test's setup no longer produces an empty list, and it has to change.

I will keep the old setup and assert the repair at that point. After every flag is off, `_loadModels()` should give exactly one model, and its id should be `AIModel::getDefaultModels().first().id()`. To still reach the "send stops after its log line" path, I need a catalogue that really has nothing in it. The natural way is to store an empty downloaded list under `keyDefaultModels`, encrypted with `EncryptionUtil::encryptAES` the way that setting is stored. With no custom models present, the reload then gives an empty list. The rest of the test stays as it is: the earlier choice stays chosen, and a send is refused. I prefer this to dropping the first half, because it records on the chat page that a damaged file is repaired and not treated as empty.

The second concern is editing. An edit through `ModelCatalog::saveModel` in `DialogMode::edit` keeps the model's id. The risk is that `AIChatPageState` holds on to the `AIModel` value it was given in `updateModel`. It would then keep sending to the old URL with the old key. If the page listens to catalogue changes (`listenToModelChanges`), it should swap in the edited record that has the same id. It should not fall back to the remembered default or drop the selection. `Prefs::selectedModelId` should stay the same id. Whether the page already does this or needs a fix in the listener still needs a look. Either way, the test pins the behaviour.

For the edit test, I create a custom model against the standin server under an "old" path with an old key. I select it and send once, then check that the one chat-completions request hit the old path. Next I clear the recorded requests, change the URL and key on the same form, and save it as an edit. After that I check that `selectedModel()->baseUrl()` is the new URL and the stored selected id is unchanged. After a second send, I check that exactly one request went to the new path and that its `Authorization` header carries the new key. The streamed reply should also still land in the session, which guards against the swap breaking the stream. I filter the recorded requests by the path ending, so other traffic does not skew the counts.

The edge cases worth keeping in mind are these. The repair must not fire when the catalogue is genuinely empty. An edited model that is not the selected one should not change the selection. The test only covers the selected case, so I will not claim more than that.